A client that sends part of a message (a partial frame, or a program message without its end) and then goes quiet leaves the simulator holding that buffered input indefinitely. An idle client should hold no buffered input. The simulator should drop such a half-sent message after a configurable period of silence from the client, 30 seconds by default.

Today the Simulator constructor only builds the shared Instrument from the options, and it moves the options into it. The servers wait on a socket with no bound on how long a half-received message can sit there. I want SimulatorOptions to carry an idleMessageTimeout as std::chrono::milliseconds. The server loops need that value as an int for poll(), so the Simulator should expose it through idleMessageTimeoutMs(). The value has to be read before the options are moved into the Instrument. So I initialise idleMessageTimeoutMs_ in the initializer list and build instrument_ in the body.

The conversion to int needs care. A zero or negative duration would make poll() return at once or wait forever. A huge value would overflow int. So I clamp the count to the range 1 through INT_MAX before casting. The frame-reading code elsewhere is probably reworked around an incremental decoder so it can pass idleMs to its reads. Tests should cover three things. A partial frame followed by silence closes the connection after the timeout. A steady trickle of data is not cut off. Zero, negative and very large durations clamp correctly.